The VB/ADO error numbers that our code raises through AppError are defined over and over. Several source files each keep their own private constants for type mismatch (13), overflow (6), object not set (91), subscript out of range (9), and ADO's "item not found" and "no current record" codes. A few places skip the constants and pass a bare 13. These copies can drift apart, and a reader cannot tell which VB error a raw number stands for. Every error code should be defined in one shared place with a readable name. The numbers callers receive must stay exactly as they are now.

In this editable recordset file an anonymous namespace defines kItemNotFound as -2146825023 (0x800A0CC1), kNoCurrentRecord as -2146825267 (0x800A0BCD) and kTypeMismatch as 13. It uses them in AsColumnValue, Impl::Column, MoveNext, Fields, AddNew and SetField. The read-only recordset file repeats the two ADO codes word for word. The options, command and ranges code do the same for 6, 9, 13 and 91, and the variant code and some record-layout helpers hardcode 13. Nothing ties these copies together, so one wrong digit in any of them would go unnoticed.

My plan is to use the shared VbError names, such as VbError::kTypeMismatch, VbError::kItemNotFound and VbError::kNoCurrentRecord, at every throw site, and to delete the local constexpr copies. I could instead keep the local constants and point them at the shared ones. That keeps an alias layer in each file, which is exactly the duplication I want gone. Qualifying with VbError:: also makes it clear at the call site that the number is a VB error code and not some other integer. AppError's first parameter is std::int32_t today. VbError must therefore convert to it implicitly, for example as plain int constants in a namespace or struct. If it is made an enum class, AppError needs an overload. I still need to check which form it takes.

The values have to match the old ones exactly, including the negative HRESULT-style ADO codes. VB code that checks Err.Number, and our tests, depend on them. I will keep the message text and the argument order unchanged, only rewrapping lines that grow too long, such as the closed-object message in AddNew. AddNew raising the no-current-record code for a closed object is existing behaviour, and this cleanup is not the place to change it. The shared definition has to be reachable from each of these files, so an include may be needed wherever Lower and friends don't already pull it in.

Tests should pin the numbers. Reading a missing field should give -2146825023. MoveNext or Fields at EOF should give -2146825267. Storing unconvertible text in a typed column should give 13. A 16-bit parameter overflow should give 6, a warehouse outside 1 to 15 should give 9, and a missing range list should give 91. A static check that each VbError value equals its literal would also catch drift cheaply.